The two color palette windows only show a static picture, and clicking in them does nothing. The favorites palette is never drawn at all. Users expect to pick colors by clicking a swatch, use the Option and Command modifiers as they do elsewhere, and get a popup menu on a control-click. The favorites palette should draw its current contents and accept clicks too, so colors can be chosen from all three palette windows.

Right now DrawPaletteContent handles kColorPalette1Kind and kColorPalette2Kind by drawing picture resources 128 and 129 into the port. Those are fixed images, so they cannot reflect any palette state. There is no case for kFavoritePaletteKind at all. ClickPaletteContent ignores every argument, and its comment says each palette handles clicks in its own code. For these three palettes I don't think that code exists yet, which is why clicks do nothing. My plan is to route drawing through the color-palette module: DrawColorPalette takes the window and kColorPalette1 or kColorPalette2, and UpdateFavoritePalette draws the favorites window. That keeps the drawing tied to the real palette data instead of to images that never change.

For clicks, I switch on kind. Control-click on either color palette opens ColorPalettePopup at event->where, in global coordinates. Any other click goes to ClickColorPalette1 or ClickColorPalette2 with the local point and the option and command flags. Favorites gets ClickFavoritePalette, and control-clicks there are ignored. Every other kind falls through to default and nothing changes for it. The event pointer may be null, so I read the modifiers as zero in that case. The popup only runs when the control bit is set, and that can only happen when an event exists, so event->where is never read through a null pointer. The new header has to be included. Tests should check that a plain click, an Option-click and a Command-click each reach the right handler. They should check that control-click opens the popup only on the two color palettes, and that a null event doesn't crash.